MainWindow has its own private helper for turning std::string into QString, while the rest of the Qt front end probably has a shared text conversion for the same job. Two helpers doing one thing can drift apart, for example in how they treat encoding. The window should use the shared conversion everywhere: status messages, recent-file menu entries, locale selection and the PDF folder. Behaviour should not change.

Right now MainWindow declares a static toQString in its header that just calls QString::fromStdString. The window calls it in showStatus, in showRecentFiles for the native-separator path, in useLocale when building a QLocale from a non-empty name, and inline in usePdfFolder. The project has a "qt/text.h" header, and it probably provides a common toQ with the same meaning. I want one conversion, so anything decided about text encoding is decided in one place. I'd rather not keep the private helper as a thin alias forwarding to toQ, because that keeps the duplication in name. So I drop it and include "qt/text.h" in the header. Because showStatus, showRecentFiles and useLocale sit in the tavelor::qt namespace, the unqualified toQ should resolve the same way in the header and the .cpp files.

Before I rely on this, I need to confirm that toQ really is UTF-8 fromStdString. If it is, nothing a user sees changes, even for non-ASCII paths in the recent-file list or for locale names. I also need to search for any remaining toQString calls in other window_*.cpp files, because removing the member breaks the build anywhere it is still used. A test can pin this down by showing a recent path with accented characters and checking the menu text and tooltip, and by setting a status message and reading it back.